In the raw-boot workflow, once the bootloader's banner is caught, the device waits for either an erase command or a decline byte. If the run ends before programming starts (the user stops it, or no firmware matches the device's tag, or the image fails its check), the device is left waiting in its bootloader. It should instead go back to its own firmware, untouched.

Today OnRawBoot chains OpenForRawBoot, CatchBanner, the product lookup, LoadCheckedImage, ProgramFromBootloader and AwaitPowerCycle through StepRunner. When a step between the banner and programming fails or a stop comes, the chain ends and FinishWorkflow runs. Nothing answers the bootloader, so it keeps waiting. The erase path elsewhere now declines on a stop: EraseFlash checks the stop just before the erase byte and calls DeclineBoot, and EraseAndStream does the same up front. So once ProgramFromBootloader is reached, that path owns the decline. What is missing is the stretch between a caught banner and that step.

I track this with a local flag, bootloaderWaits. It becomes true only when CatchBanner returns RESULT_OK and is cleared as ProgramFromBootloader begins, because from then on the device is either erased or declined by the erase path. After result(), if the flag is still set, I call device::DeclineBoot(m_link). I do this rather than adding a decline to every failing step so that a single place covers a stop, a missing product row and a bad image. If the banner never arrived, nothing is sent. Tests should cover these cases: a stop after the banner and before programming, and no product row, should both send exactly one decline. A banner that fails should send none. A run that reaches programming should not get a second decline here.